When the main window opens, the stored theme (or the default one) is only applied after the whole window has been built. Every widget that was already made then has to be styled a second time, which wastes work at startup. The theme should be in effect before the window's widgets are created, so each one is styled once when it is first shown. The moving of older settings must still happen before the theme is read. A settings store that cannot be written must still not stop the program.

Right now the TMdiForm constructor calls buildUi() and then FormCreate(). FormCreate scales the window, moves the legacy settings through AnahtarTasi(), and only then reads TEMA, falls back to Themes::defaultName(), and calls Themes::apply. So the style sheet lands on a window that is already fully built, and every widget gets restyled. The cause is just the order. The theme decision sits inside FormCreate, after buildUi. The legacy move has to stay ahead of it, because older installations may carry the theme.

I'll pull the legacy move and the read-or-default-and-write of TEMA into one helper, startTheme(). The constructor calls it before buildUi(), keeps the result in a member, and applies it. FormCreate keeps its step order, but the theme step calls startTheme() again and applies only if the value differs from m_startTheme or Themes::current() is empty. Just deleting the step from FormCreate would be simpler. But FormCreate is probably called elsewhere too, tests for example, and there the settings may have changed in between, so it should still converge on the stored theme. Running AnahtarTasi twice should be harmless, since an interrupted move is meant to be retried anyway. That is worth a look, though. The catch-all around it and the AppError catch around the default write both stay.

The skin selector sync after the theme step doesn't change. It still reads Themes::current(). The header needs the helper declaration and the member. Tests should check four things. A stored theme is in effect right after construction. An empty TEMA ends with the default both applied and written. An unwritable store still yields the default theme. And changing TEMA before a second FormCreate applies the new one.